Users cannot see what Send Now will do before it does it. They learn only after sending which recipients got which personalised text, which encoding each message used, how many parts it took and what it cost. A message that quietly falls out of GSM into Unicode, for example because of a curly quote, dash or emoji, can cost several times as much. Users want a Preview step beside Schedule Send and Send Now that lists every message with its charge and warnings and shows the credit left afterwards, with a way to send from it or go back. They also want a control under the editor that shows the message's encoding and which characters force it.

The main window header declares the button row under the speed toolbar as btnSchedule and btnSend. Their handlers are btnSendClick and btnScheduleClick. Under the editor there are only the packet and character counters, lblMsgPacketsValue and lblCharCount, and nothing says why the packet count jumps. I want to add a Preview push button with its own btnPreviewClick slot, connected like the others. I also want an encoding tool button, spdbtnEncoding, placed at the left of the counters row. An encoding inspector, held as a unique_ptr member beside m_editor, is built over moMsg and that button. Because the signature is part of the text sent, the inspector needs the stored signature and should hear of changes to its size. A forward declaration is enough in the header.

The preview must match Send Now exactly. So the batch building in the send controller (the recipient checks, the template personalisation per contact, the comma-split numbers) should become shared helpers that both Send Now and the preview call, not a second copy that could drift. The preview must not send, charge or log anything. It returns nothing when a check refused, and each refusal is shown the same way Send Now shows it. Its "Send Now" then sends as btnSendClick does.

The preview dialog shows a "from" line, so the window needs to remember the user of the last successful login. I keep that in m_loginUser behind a LoginUser accessor, and the login path will probably need to set it. Edge cases are a template contact without a title, contacts removed since they were chosen, an empty or refused message, and credit below the total. Tests should check that preview rows and totals match what Send Now would offer, that no charge happens when the user goes back, and that the inspector marks non-GSM characters.